TIFF files holding 16-bit CMYK (separated, CMYK ink set, four or more samples, contiguous rows) do not load properly today. libtiff's built-in RGBA conversion, which handles every layout the reader has no route of its own for, does not accept 16-bit CMYK, so these files, which print workflows commonly produce, cannot be opened. They should open as 24-bit RGB, with colours that match how 8-bit CMYK files already come out, so that the same artwork looks the same at either bit depth.

Right now the reader picks a pixel route in ChooseTiffLayout. 16-bit gray and some palette files take FirstSampleRows. Anything odd that is not handled directly falls to Rgba, which is libtiff's TIFFRGBAImage conversion. 8-bit CMYK works through that path. The 16-bit separated case probably falls there too, but libtiff's RGBA code does not take 16-bit CMYK, so these pages fail. Forcing the data through TIFFRGBAImage is not an option. What fits the existing design is a dedicated scanline route, placed beside RgbRows and FirstSampleRows.

The new route, CmykRows, reads each scanline into a uint16 buffer. For each sample it takes the high byte and applies libtiff's 8-bit formula: each colour is (255 − ink) × (255 − black) / 255. That keeps results consistent with the 8-bit path. Output goes in B, G, R order into the RGB24 row, the same order the other RGB writers appear to use. Pixels are stepped by samplesPerPixel rather than by 4, so extra samples such as alpha are skipped. The scanline size is checked against samplesPerPixel × 2 × width and kMaxRowBufferBytes before the buffer is allocated. The buffer length is rounded up to whole uint16s.

The route must be chosen only when the pixels really are CMYK. So TiffFields gains inkSet, read with TIFFGetFieldDefaulted. Selection also requires PHOTOMETRIC_SEPARATED, INKSET_CMYK, 16 bits, at least four samples and contiguous rows. Planar and tiled files stay on their current paths. The check comes after firstSample and before rgbaNeeded. The layout test should pin a compressed 16-bit four-sample separated page to ifColorRgb24. A pixel check against the 8-bit formula would also be worthwhile.